When a user exports a chart picture to a place they may not write, the message does not say clearly why, or what to do. The save can fail in two ways. One is a folder where the user has no permission to write. The other is an existing file there that is read-only. In the first case the message should name the folder and suggest saving in another folder or asking the folder's owner for permission. In the second case it should say the file may not be written and suggest another name or asking the file's owner. A refused export must not leave stray files behind or alter the existing file.

The export test file already checks that a cancelled or unwritable picture leaves the folder as it was and shows no error report. It does not pin the wording of the message when permissions refuse the write. The text the user sees is the explanation the presenter receives: the quoted native path, then "could not be written: ", then the reason. Related work elsewhere makes the atomic writer and the PDF printer say why they failed. The picture export should match that, and its advice should fit a user-chosen path: save elsewhere, or ask the owner.

I want one test that drives both cases through the real export action. First I make a temporary folder that is read-and-execute only for the owner, and answer the path prompt with a file inside it. Then I use a second, open folder holding a file set to owner-read-only, and answer with that file. For each case I check that exactly one message is shown and compare its explanation in full. The folder case must name the folder with native separators.

Permission bits do not stop a privileged user, so the test has to run under the BoundByPermissions helper. When the helper says the test ran in the child, the parent body returns early. I need to check that this matches how the helper is used elsewhere. The closed folder must get its write bit back before the final checks and before QTemporaryDir cleans up. After that I assert that the kept file still reads "kept", that the closed folder has no files, and that the open folder holds only kept.png. Together these show that neither case left temporary files or overwrote anything. The export code may need its error text adjusted so these exact sentences come out.